Two test files each carry their own helper that makes reproducible pseudo-random file contents from a size and a seed. One is in the mounted-folder test, the other in the LAN tab test, and they have different names but do the same thing. Every new test that needs distinct file bytes is tempted to add a third copy. The wish is to have one shared way in the test support code to get deterministic, distinct bytes, with both tests using it. The mounted-folder test's header comment should also describe the rclone mount variants it covers more accurately.

Today the mounted-folder test defines `bytesOf` in its anonymous namespace. It seeds a `std::mt19937` with the given seed and fills a string of the requested size with the low byte of each draw. The LAN tab test has `randomBytes`, which does exactly the same with different names. Both files include `<random>` only for that. The outputs are identical for a given size and seed, so the duplication has no behavioural reason. It is just the same small problem solved locally twice. The shared test support code already offers helpers like `vornReadFile`, and the temp-dir `write` is where these bytes end up, so that is the natural home.

I'll add `vornTestBytes(std::size_t size, unsigned seed)` next to `vornReadFile` in the support header and source. It needs `<random>` there. Its comment will say that different seeds give bytes no other file can pass for, and the same seed always gives the same bytes. That promise is what the callers rely on when they compare a copy against `expected`. I'm keeping the exact algorithm, mt19937 and `& 0xff` per byte, so every existing seed still yields the same content. That way, no test's meaning shifts, including the LAN tests that hash a 3 MB+11 file or verify digests. I also considered leaving one copy and having the other file include it, but a test file is not a library, so the support unit is the right place.

Then both call sites switch over. In the mounted-folder test, the folder files seeded by index and the replaced, SFTP, S3 and incoming files with seeds 101 to 104 now use the shared helper. Each drops its local definition and its `<random>` include, and `<mutex>` stays in the LAN test. Seeds 101 to 104 stay clear of the 0 to 39 index range because `folderFiles` is 40, so no two expected files coincide. That stays as it is. Other tests with their own copies still need a look.

While in the mounted-folder file, I'll reword its opening comment. It should say it covers rclone's mount without its cache and with each of its cache modes, rather than just with and without the write cache. That better matches what the parameterised suite is meant to exercise, and the parameter list itself still needs checking against that wording. No new test is needed: the existing suites pin the behaviour. If they pass with unchanged expectations, the helper is a faithful move, and determinism across calls is implicitly checked wherever expected bytes are regenerated.